When a CSV value that is declared as a number contains a NUL byte, it gets accepted silently. For example, "03\0 9" in an integer field becomes 3. Such a value should be refused with a clear error giving the line and the column, because corrupt input must not turn into a plausible number without anyone noticing.

Today jsonValue maps an empty string to null and otherwise hands the string to Qt's number conversion, chosen by field type. That conversion ends at a NUL character, so everything after the NUL is dropped. A value like "03\0 9" parses as 3 and gets through, where it should fail like any other malformed number. The fix is to refuse any value that contains QChar(0) before conversion starts. Doing it there, rather than once per numeric case, covers integer, float and boolean with one check. The message stays the same kind as elsewhere: "true, false, 1 or 0" for booleans and "a value of its type" for everything else.

In the data tests I add a row with a NUL inside an integer column A and a trailing NUL in a float column B. The byte count has to be given explicitly so the NULs stay in the QByteArray. The row expects the error to name line 2 and column A and to quote the value starting with "03". That checks two things: the first bad cell is reported, and the value is no longer cut down to 3.